The template loader tests for older FastReport stream formats (versions 22, 21 and 23) only build streams in memory and read them back. Nothing fixes the exact bytes of those streams, so if the test builders or the format handling drift, the tests can still pass. The version 22/21 stream also contains only memo views and never exercises a band view. I want the tests to pin the exact byte layout of these legacy streams against stored reference files. I also want a master data band in the 22/21 stream, checked after loading, so older templates with bands stay covered.

Today the Version22And21StreamsLoadWithGeneratedNames test writes a version 22 stream with a header and two memo records. It loads that stream and checks page settings, TwoPass and the object summary, which lists Memo1 and Memo2. It then drops the first byte to get a version 21 stream and asserts two objects again. The version 23 test builds its own stream with a missing add-in class and expects MissingClasses. In both tests the bytes exist only as output of the builder helpers. A change to byte(), word(), int32() or strz(), or to a record layout, would shift the reader and the writer together, and the round trip would still pass. None of the streams holds a band object, even though bands are the main structural objects in old templates.

I add a master data band record to the v22 stream, after the two memos. It carries the view part only: the type byte, an extra zero byte, the position and size int32s, word 0x0001, and btMasterData as the band type. After that come an int32 of 1000, an int32 of 0, a word 0, an int32 of 0x1FFFFFFF, an int32 of 0, the format string "Clients" and an empty string. The comment says the band has no band fields below 24, which is probably how the loader gates those fields by version. After loading I expect a third object named Band1, given the generated name. Its GetBandType() should be btMasterData, FormatStr should be "Clients", Columns should default to 1, and ChildBand should be empty. The v21 variant must now assert three objects. I don't know yet how the loader reads a band record at version 21 or 22, so that needs checking against the loader. If it reads band-only fields regardless of version, the new record will break loading.

For byte stability I compare each built stream to a reference file through expectGolden: template_v22.frf for the full v22 data, template_v21.frf for v22.data.mid(1), and template_v23.frf for the v23 stream. I do the comparisons before loading, so a layout change shows up as a golden mismatch and not as a confusing load failure. I could hardcode hex arrays in the test instead, but those are hard to read, and separate .frf files also work as sample inputs for other tools. If expectGolden does not exist yet, it has to be written, probably with a way to regenerate the files. The three reference files have to be created and committed.

The tests then pin three things. The exact bytes of each legacy stream match their reference files. The band loads with the right type, format string and defaults in the v22 form, and the v21 form loads three objects. The v21 load still keeps the word-wrap flag on the first memo and reports version 21 with no messages.